Reading an RSS feed today means building the whole document as a tree first, and only then walking the channel's items. A large feed therefore sits in memory in full before a single item is read. I want the items of the first channel of the first top-level "rss" element to be read one at a time while the XML is still being parsed, with each item's elements dropped once it has been read. Nothing else should change: ids, links resolved against the document's address and its xml:base attributes, images, dates, authors, and how items are merged.

At the moment parseRssFeed finds "rss", reads the namespace prefixes once, and settles the feed. Next it gathers every "item" under the channel that has children, then looks up each item's guid in a separate pass to decide whether any item lacks an id. After that readItem runs twice over the parts: first on the items without guid, so the merge can note them all before any is added, and then on the rest. readItem needs the feed, the shared download time, the document and the resolved base address. The base exists only after the feed is settled and the document's final address is known. The item nodes have to stay alive until all of that is done, which is why the whole tree has to stay.

The cXML reader can already hand a taker each element whole as its end tag is met, with its ancestry in place. To read items at that point, reading has to be split in two. One half reads everything the element itself can provide. The other half waits for the feed, the clock, and the document address. So readItem returns a record that carries the parsed item, whether its guid gives the id, and the link and image as written. The guid now comes from the single children walk in itemChildren rather than from a separate findChild, so namesSomething decides givesID inside readItem. settledItem later sets the feed index, the feed, the download time, and resolves link and image against base. parseRssFeed keeps its two-pass order but runs over these records. When no reader is passed in, it builds the records from the tree itself, so both paths share one reading.

The hard part is xml:base. Resolution walks the ancestors of the link node, and those are gone by the time the base is known. So while the node still stands I capture its bases with xmlBasesAt and resolve later through the vector overloads of resolveFeedLink. Capturing costs a walk up the ancestors, so I only do it when linkNeedsBase says the link is relative. Absolute, empty and NIL links keep an empty vector. I keep the bases optional, where "none" means "leave as written". That covers the case of an item with no link element, and the case where the link comes from a uniqueID starting with http(s), which was copied without resolving before and must stay that way. For that case I reset linkBases. A permalink guid sets the link and takes the guid's own bases. The existing invariant still holds: a resolved link is empty exactly when it was empty before, so the permalink fallback can test emptiness before resolving.

The reader's takes() has to match exactly what parseRssFeed would have read. That means a non-namespaced "item" whose parent is the first "channel" of the first top-level "rss", and whose grandparent's parent is the root. Items without children are skipped in take(), just as childrenWithChildren skips them. The namespace prefixes come from the rss element, read on the first item taken, while it is in place. The document's encoding names are read through node.getRoot(), which should hold during taking because the ancestry is intact. That still needs confirming for the encoding once a declaration has been read. The reader owns its own UTF-8 encoding, because it outlives any single call.

The header needs a forward declaration of RssItemRead. parseRssFeed becomes a friend so it can move items_ out, and it takes a defaulted reader pointer so existing callers keep working. RssItemRead itself has to sit outside the anonymous namespace, since the header names it.

Tests should check that a feed parsed with a reader gives the same items as one parsed from the tree. They should cover relative links under nested xml:base, permalink guids, http guids with no link, blank guids counting as items without id, images, and items in a second channel or a nested "rss" being ignored.